The test plug-ins all behave well, so nothing shows what the host does when a plug-in misbehaves. A plug-in that faults inside an action, or that lets a Visual C++ style exception escape, should not take the whole program down. One that reports an absurdly large number of actions, or crashes while naming one of them, should not stop start-up either. We need a plug-in build that does each of these on purpose. It must also keep one ordinary action, so the suite can confirm that the host keeps working and still reaches that plug-in afterwards.

Each test plug-in here is one build of the same source, picked by a preprocessor define. It has its own PluginId and caption table. Its Action opens the shared file mapping, copies the parameter and bumps the call counter, then returns PluginId * 100 + number. I'll add another variant, numbered 4, whose exports misbehave in controlled ways. The host side now wraps every plug-in call in a structured-exception frame and caps how many actions it asks a plug-in for. Both need a plug-in that actually triggers them.

GetCount in this variant returns INT32_MAX, which can only be survived through the host's cap. GetCaption fills in "Crash", "Throw" and "Fine" for numbers 0 to 2. For any number from 3 on it writes through a null pointer, so the host hits a fault while still loading, well before reaching the cap. The write goes through a volatile pointer so the compiler cannot drop it.

Action 0 makes the same null write. Action 1 raises 0xE06D7363, the code Visual C++ uses for a throw, as non-continuable. I raise it directly rather than throwing, because this plug-in is built with GCC. By the host's own comment, a GCC exception that escapes ends in the plug-in's terminate handler and cannot be caught. Raising the code is the only way to imitate a Visual C++ plug-in from here. Non-continuable also checks that the host resumes behind the call and does not try to continue the fault.

Action 2 falls through to the normal recording. To let the faulty variant check the number before recording, without copying the mapping code, I move the recording body into a helper in the anonymous namespace. Every variant's Action then calls that helper. For the other variants nothing changes: they still record and return the same value. The static_assert against TActionExport still holds. I also add <climits>, though INT32_MAX is declared in <cstdint>.

A test should pin down the following. Loading this plug-in finishes, so the count is capped. The faulting caption lookup is survived, though what name the host registers for number 3 probably still needs a look. Actions "Crash" and "Throw" come back as 0 with the matching exception code and leave the mapping's call counter untouched, since neither gets as far as recording. "Fine" then returns 402 and is recorded, which proves the program and the plug-in are still usable after both faults.